Computing the spectrum of a block is slower than it needs to be. The forward transform is planned to accept arrays at any alignment, so FFTW cannot use its vector code. The per-bin power accumulation after each segment is also a plain scalar loop. I want both steps faster on machines that support it. The decibel bins must stay bit-for-bit identical to the written-out computation, and machines without the wider instructions must keep working. Tests also need a way to check the bins against the very transform the spectrum uses.

Today `Spectrum` builds its `fft::ComplexFft` with only a size and direction, which gives the any-alignment plan. It keeps the windowed segment and its transform in plain `std::vector`s. For each 1024-sample segment it runs the plan and then loops over every bin, computing `re*re + im*im` in float, widening to double and adding into `acc_`. The FFT layer can now make plans for arrays on a 64-byte boundary, and those plans refuse anything else. So `Spectrum` should ask for `Alignment::Line` and hold `buf_` and `out_` in `runtime::CacheAlignedVector`. Otherwise every `execute` would throw. `acc_` can stay a plain vector of doubles because I only touch it with unaligned loads and stores.

For the accumulation I want an AVX2 path, selected at run time and cached in a static like `has_avx` already is, with the scalar loop kept as the fallback. The rule is exact agreement with the scalar result. That rules out FMA and summing in double before the add: both are tempting, but both change the bits. Eight bins come in as two 256-bit loads of interleaved re/im. I square them and use `hadd`, which adds each pair. Float addition of two terms is commutative, so re²+im² comes out the same either way.

The catch is that `hadd` works within 128-bit lanes, so the powers come out in bin order 0-1, 4-5, 2-3, 6-7. A 64-bit permute with 0xD8 puts them back in order. Each half is then widened with `cvtps_pd` and added to `acc_` in the same single addition per bin the loop does. Stepping by eight needs `kSpectrumBins % 8 == 0`, so I pin that with a `static_assert`. One point still needs a look: whether the build lets the compiler contract the scalar `re*re + im*im` into an FMA. If it can, the fallback would disagree with the vector path.

The aligned plan may compute different bits than the unaligned one, because FFTW's vector code orders operations differently. So the bit-for-bit spectrum test has to run its written-out computation around the spectrum's own transform. A read-only accessor for the plan gives it that. The FFT tests should cover both alignments, out of place and in place, against a direct DFT. They should also check that an aligned plan refuses an input or output off the boundary.